Every time the chart JSON writer emits an object member, it scans the key byte by byte to decide whether it needs escaping. Almost all keys are fixed ASCII names the writer owns: the top-level chart fields, the Details labels, the Place and Zone sub-objects. Only profile control names can be arbitrary text. This per-member scan and the separate quote appends are wasted work on a hot path. The fixed keys should be written directly, already quoted, while arbitrary profile keys are still fully escaped. The output must stay byte-for-byte identical in both compact and indented modes.

Today `Emitter::key` takes a bare name, calls `isPlain` on it, and then either appends a quote, the name and a quote, or falls back to `appendJsonString`. After that it appends ": " when indented or ":" when compact. `isPlain` ORs together the `kByteKinds` entry for every byte, so each member costs a full pass over its key plus four separate appends. Apart from `profileObject`, every caller passes a string literal or an entry of `kKeys`. Those are all ASCII identifiers, so the check never fails for them and the work is wasted.

I want two entry points. The first is for our own keys and takes text that is already quoted and already ends in a colon. It appends that text in one piece and adds a single space when indented, which gives exactly the old `"name": ` and `"name":` forms. The second, for keys that may be any text, keeps the full `appendJsonString` escaping and the old colon handling. `profileObject` moves to the second one because control names come from outside. Once nothing needs `isPlain`, I drop it. `kByteKinds` stays, since the escaping code still uses it.

I could have kept a single `key` and cached a plainness flag, or let the compiler fold the check for literals. But the call sites already know statically which kind of key they have, so making that explicit at the call is simpler. It also removes the branch altogether. Writing the fixed keys pre-quoted in the source costs a little readability. In exchange each member is a single append.

For the top-level chart keys I add `kQuotedKeys`, parallel to `kKeys`, so `wanted` can index it by the same `Key` value. The two tables could drift apart, so I guard them with a constexpr `static_assert`. For each index it checks that the quoted entry is exactly three characters longer, begins with a quote, holds the bare key in the middle, and ends with `":`. `kKeys` is already asserted sorted, and together the checks mean the members still come out in key order. I write the Details labels and the Place and Zone member names inline as raw string literals. They keep their existing alphabetical order.

One case to keep in mind: a caller that passes a bare name to `key` now gets no quotes and no colon. I need to make sure every remaining call site uses the pre-quoted form; probably there are no others in this file. It is also worth checking whether any other file calls `Emitter::key` with a bare name, and whether anything depends on `isPlain`. The empty-profile and null-place paths don't touch keys in a new way. I also rely on `item()` still being called first in both paths, so commas and newlines come out the same.

Tests should pin down byte-identical output for a full chart in both compact and indented modes, and especially the single space after the colon when indented. They should also cover a profile whose control name contains a quote, a backslash, a control character or non-ASCII bytes, to show it is still escaped. Finally, I'd like a test where a field subset is selected, to confirm that `wanted` pairs each `Key` with the right quoted key.